The Phrases page of the console has an empty placeholder group where the phrase history should be managed. Administrators cannot see how many phrases have history or how many history entries there are. They cannot set the two retention limits stored in the phrase database's options row, the newest N entries per phrase and the last N days. They cannot trim history that lies beyond a limit. On Firebird, SQLite and MySQL, they want to read these statistics, change a limit and trim right away. A trim on a large history must not fail because the server is slow to answer.

Today TAnyDBData has no phrase-history operations. The only route for a one-off write to another database is ExecOnDB. It opens the second connection with the usual credentials, runs one statement and returns the rows affected, or -1. It has no way to let a statement run longer than the normal reply time-out. Deleting years of history can easily exceed that time-out, so a trim would be cut off halfway. I give ExecOnDB an optional replyTimeoutSeconds that defaults to 0, so current callers keep the connection's default. When the value is above zero, the connection gets a long ReplyTimeout, but its LoginTimeout stays at the normal default. Otherwise an unreachable Firebird server would keep the user waiting for the whole reply window. A HistoryTrimReplyTimeoutSeconds of 3600 covers a trim. While I'm in ExecOnDB I also need SQLite handled separately: its phrase file opens with its key, not the shared client login, so the connection has to pass the file password instead.

I keep the SQL as static builders: HistoryStatisticsSql, HistoryLimitsSql, HistoryStoreLimitSql and HistoryTrimSql. That way a test can inspect the exact text sent to each engine. Only the trim takes the driver type, because the age cut-off depends on the engine's date arithmetic. It has to count whole days in the same time base that the triggers and defaults use when they write moddate. On MySQL that is UTC, so mixing it with local now would shift the cut-off. The count limit keeps the newest N entries per phrase, not N overall. A value of 0 means no limit. The options row may be missing, which is why THistoryLimits has a found flag rather than defaulting silently.

Reads run on the main connection through a small readFirstRow helper, which commits and raises EZubDBError. Writes go through ExecOnDB with the ZUBUSER role and report -1 with the error in LastDBError. The composition root wires a history group into PhrasesPage, and that group reads its statistics when the page is activated.

An engine test should insert entries of known ages and counts and apply each limit. It should then check exactly which hids remain, including hids from several phrases for the count limit. It should also confirm that declining to trim leaves everything in place, and that a delete trigger which refuses deletion surfaces as a failure rather than a silent success.